Two problems with virtual device announcements. First, when the station skips an announcements folder it does not trust, it gives no reason, so a user cannot tell why no simulated device shows up. We want the cause reported, for example wrong mode, a symbolic link, not a folder, or a foreign owner. Second, an announcement should only count while the very process that wrote it is still running. It is not enough that some process holds the same number, since PIDs get reused.

Today scan() drops a folder that fails devicesFolderTrusted() or isPrivateFolder() without a word. For each announcement it then checks announcerAlive(a.pid), which only tests whether some process with that number runs. After the simulator dies and its PID is reused, its stale file still passes. The station would then open whatever terminal now holds that pty path. So I pass the whole Announced record to announcerAlive. That way the check can compare what the announcement recorded about its writer, not just the bare number. The helpers for that, announcementText and announcerPid, probably live in the vdev code and need adjusting there. The comment should say it is the announcing process itself, not merely its number.

For the reporting, I add virtualFolderDistrust() on the driver. It mirrors scan's choice: an empty m_roots.virtualFolder means the default folder and devicesFolderDistrust(), otherwise folderDistrust() on the configured folder. An empty string means the folder is trusted. Tests should pin down that the string is empty exactly when the device gets listed. When it is not empty, they should check that it starts with the offending path and the reason, such as the mode versus 0700, a symbolic link, not a folder, or the owning user. A further test should check that a reused PID does not revive an announcement.